The Illustrator export tests can compare rendered separations only by how much ink each plate carries. Text boxes and texts along a path are about to be written as area text and path text, and a test has to prove they land where our own output puts them. Line breaks, alignment or a letter on the wrong part of a curve can leave the totals unchanged. I want a test helper that catches ink in the wrong place and reports where it differs.

The test helper header has `expectSamePlates`, which compares each ink's plate summary and the number of coverage entries between two renderings. That measures how much ink there is. A centred line drawn left-aligned, or a wrapped word moved to another line, gives the same totals and still passes. The new text-form tests compare the Illustrator file, rendered through the test prolog, against the reference plates, so they need a check that works by position. I add `expectSameCells`. It first requires both plates to exist and to have the same width and height, and asserts on that because nothing else is meaningful otherwise. It then tiles each plate into squares of `cell` pixels and compares the difference between the two plates' mean `inkAtPixel` over each square against `tolerance`.

Comparing pixel by pixel would fail on antialiasing and small glyph shifts, since the reader does not apply kerning. Averaging over a cell allows those but still catches a misplaced line. The edge cells are clipped with `std::min` and divided by their actual pixel count n, so partial squares are judged fairly. `<cmath>` is included for `std::abs` on the double difference. Only the first five differing cells per ink report a failure, so a broken layout does not flood the log. The message names the ink and the cell's corner pixel, with the got and wanted means.